The main window's contact pane, its tray menu and the address book window all reach shared program-wide state. They open new messages through a global composition hook, and they find the one address book window through a hidden static pointer. That makes the pane hard to test: tests must swap a process-wide opener in and out and clean up a global window between cases. It also ties the personal-contacts UI to the startup layer. I want each of these windows to be handed what it needs: a way to open messages, the address book slot, and where the rule editor finds mailboxes.

Right now TMainContactPane keeps only an IPrompter. For everything else it reaches for free functions. "Send mail", "Send mail to group" and the tray's per-contact entries call the global OpenComposition. "Open Address Book", the tray's first entry and AddressBookCommandRows call ShowAddressBook. The close filter in eventFilter asks AddressBookWindow(). RuleCommand calls CreateRuleFromContact with only a window and an address. Behind ShowAddressBook sits a function-local static QPointer in the contact dialogs file. Behind OpenComposition sits a hook that the tests replace with SetCompositionOpener and restore later. The header for that hook lives under ui/startup, so a personal-contacts widget depends on startup code.

The cause is hidden global state. The fix is to pass these dependencies in. The pane needs four outside things: the prompter, a composition opener, the address book slot and a way to get the rule place. A constructor with four extra reference parameters gets unwieldy. So I'm grouping them in a small struct, TContactPaneLinks, whose members the pane doesn't own, and passing it by value. The struct holds references plus a std::function, so copying it is cheap. I'm keeping prompter_ as its own member, set from links.prompter, so existing uses of prompter_ in the pane don't change. I'm also keeping the struct as links_.

For the rule editor I'm storing std::function<TRulePlace()> instead of a TRulePlace value. Where the mailboxes are can change after the pane is built, so it has to be looked up when the rule command runs. The address book becomes a TAddressBookSlot object. Show and Window become members, and the slot holds the QPointer and the opener that it passes into TfrmAddressBook. I considered keeping the static and just adding an opener parameter. But a static window would hold on to whichever opener it was first built with, which is wrong once tests supply their own.

Some details need care. The tray lambdas for each contact used to capture only file and name. Now they also capture this so they can reach links_.opener. The pane is a QObject child of the window and is also the connection context for those actions, so Qt disconnects them when the pane is destroyed. The close filter still only closes the address book if one exists, now checked through links_.addressBook.Window(). EditContactProperties also gains an opener parameter, because the properties dialog can start a message. I pass links_.opener there.

This change ripples outward. The CompositionOpener header moves to ui/widgets, and its include lines change everywhere. TMainStatus takes an opener for the tray's "New message". TfrmAddressBook takes and stores opener_ for its send commands and properties. CreateRuleFromContact takes a TRulePlace first. The main window needs to own the opener and the TAddressBookSlot and build the links. I still need to check that the slot outlives the pane and the tray menu.

For tests, the address book suite can drop SetCompositionOpener and use a recording opener fixture instead. I want to pin down a few things. Sending mail from the pane, and from the address book window, records exactly one request with the right recipients, and the same for groups. "Open Address Book" reuses a single window per slot. Closing the main window closes an open address book. Cleanup must only delete an address book window when the main window was actually opened.